When the process's soft limit on open files is low, a recursive file listing of a deep directory tree can come back incomplete: some folders go unread because the walk tries to hold more folders open than the limit allows. The walk should return every file even under a small limit.

`DirCursor` picks its own open budget when given zero: a quarter of the soft `RLIMIT_NOFILE`, clamped to at least 64 and at most 16384. With a soft limit of, say, 24, that floor of 64 is far above what the process may actually open. Opens then fail partway down the tree and folders are silently skipped. `BatchLimits::DescriptorBudget` in the shred code repeats the same quarter-of-the-limit arithmetic with its own floor of 8 and a cap of `2 * kMaxFiles`.

Rather than just lowering one floor, I want a single shared helper that takes the cap as a parameter and uses a floor of 4, the fewest a walk or a batch can work with. `DirCursor` passes 16384 and the batch passes `2 * kMaxFiles`. The upper bound is `max(most, 4)` so the clamp bounds stay ordered even for a tiny cap. The batch header comment needs updating to match, and shred_batch then no longer needs `sys/resource.h`. Whether something like `RaiseOpenFileLimit` lifts the limit again before the walk still needs a look.

For the test, I'll reuse the deep-tree case: lower `rlim_cur` to 24 and walk again. I'll restore the saved limit before comparing, so a failure doesn't leak into later tests, and then expect the same full file list.